Addresses often end with a country's ISO 3166 code, such as "Delft, NL" or "Mumbai, IND", but today the assembled division codes know only the state and province codes from our own table, plus forms like "UK". The two- and three-letter country codes should stand for their countries wherever the data has them, so these addresses resolve.

Right now the assembly builds `division_codes` only from division-codes.tsv, through `abbreviation_rows`. A country appears there only when the table lists a form for it, as "UK" for GB. I want every country the index holds to get its alpha-2 and alpha-3 codes, read from i18n-iso-countries' codes.json. A country the index lacks is skipped, so codes never point at missing places. I put these codes among the division codes and not the general abbreviations because the same letters are often a state's or province's code ("St. John's, NL", "Salem, IN"). The matcher needs to treat them as codes that count only after a town the country holds. Merging means sorting and deduplicating again, so a country code the table already lists appears once.

This needs a `country_codes` path in `SourceFiles`, a reader for the file, and it has to join `all()`. The test gives AT, GB and NL codes with a table that has "UK" for GB and "PA" for Pennsylvania. It should pin down the exact sorted rows: both forms for AT and GB, lowercased, "uk" kept, "pa" kept, and no NL rows because the index has no NL.